The About box and the splash screen each draw their own picture of the program, and the two do not match. The About box looks for the resource :/icons/MRV32.png and, failing that, paints a blue book with braces. The splash paints an orange folder card with braces. A user sees one mark on the splash and another in About, and neither need match the window icon. The program should show one mark everywhere, the same one it uses as its icon, so that its identity is consistent.

Today frmAbout::programPicture(size) first checks whether ":/icons/MRV32.png" exists. If it does, it scales that file to the requested size, keeping the aspect ratio. Otherwise it paints a closed book with QPainter on a 64-unit grid, with a gradient cover, a spine and a "{ }" in DejaVu Sans Mono. frmSplash has its own drawMark routine, an orange card with a tab and braces, drawn into a 120-pixel square. That makes at least two hand-drawn marks plus a bitmap, each chosen in a different place. The fault is not in either drawing. The fault is that no single place says what the program looks like.

The shared resources header offers programIcon(), which I take to be the program's one icon. I will make programPicture return programIcon().pixmap(QSize(size, size)) and drop the fallback painting, along with the QFile, QPainter and QPainterPath includes it needed. I could have kept the resource-then-paint pattern and only tidied it, but that leaves the About box with its own rules and a second drawing to keep in step. Deferring to the icon means a later change to the mark reaches both dialogs. One difference to note: QIcon::pixmap may return a pixmap smaller than the size asked for if the icon has no larger image, whereas scaled() always enlarged to fit. That is acceptable, but whether programIcon supplies large enough sizes still needs a look.

In the splash I will remove drawMark and draw programIcon()'s 128-pixel pixmap into QRect(30, 56, 128, 128), which sits roughly where the old 120-pixel mark sat. I will also drop the QPainterPath include, since nothing else there uses it. A test should pin down that programPicture returns a non-null pixmap no larger than the requested size. Ideally it should also check that the pixmap matches the program icon's pixmap at that size.